A progressive JPEG refused for having too many scans still costs about as much as a full decode, yet it counts nothing against the pixel budget for all pictures. The scan cap is also higher than needed. Such files should count as if decoded, under a tighter cap.

Right now `DecodeLimits::admits` records `pixels` only when a picture is refused for its size. `decodedPicture` adds to `m_pixels` only when a picture survives. A JPEG stopped at `sc_maxJpegScans` has its picture reset, so it adds nothing, even though each scan may have cost a pass over the whole image. I'll have `admits` always store width × height before the comparison, so `pixels` describes the last header read. Then `decodedPicture` can add `limits.pixels` whenever `exceeded` is `eScans`. This is simpler than re-reading the file's dimensions. The field's comment must change to match, and I'm lowering the cap from 100 to 64.

The scans test's expected warning moves to "more than 64 scans". A test should also pin that a scan-refused file uses up the shared pixel budget. In the hard-link imports helper I'm quoting every `url()` argument, both the 190000 per-file imports and the two part imports. That probably keeps the fixture on the common quoted form. Its structure stays the same: two parts, four link targets.